On a site with many pictures, the notes that the facts cache keeps between runs take far more memory than they need. Loading keeps the file's text and also a parsed copy of every picture's note. Saving then builds the whole new file as one string before writing it. Memory should stay close to the size of the notes file itself. Everything else must behave as it does today: notes are believed whole or not at all, a file the program did not write is refused, and a file whose notes have not changed is not rewritten.

Today `TFactsCache::Load` reads the whole notes file into `LoadedText` and runs `Parse`, which turns every picture record into a full `TNotedPicture` in `OldPictures`. `Save` builds the complete text with `Serialize` and compares it with `LoadedText` to decide whether to write. It then hands the string to `WriteFileAtomically`. At its peak a large site therefore holds the raw file, every parsed note, the new notes and a second full copy of the text. Picture notes carry several stamps and image records, so the parsed map is the largest of these.

My plan is to keep `LoadedText` and make `OldPictures` map each path to a `string_view` of the rest of its line inside that text. `FindPicture` will parse that slice when it is asked, and will return `std::optional<TNotedPicture>` by value instead of a pointer. It stays const and only builds a local value, so calling it from several threads while nothing is noted should still hold. I considered parsing lazily without checking at load. I reject that because the rule is "whole or not at all", so `Load` will still run every record through `ParsePicture` and require `AtEnd`, and store only the view. To share the line walking between `Load` and `Parse`, I'll pull it into a helper that hands the kind, the path and a field reader to a callback. `TFieldReader` needs a way to return what is left of the line. Pages are few and small, so `OldPages` stays parsed.

The views point into `LoadedText`, so the order matters. The string has to be moved into `LoadedText` before indexing, and when a check fails, both maps and the text are dropped together. The foreign-file test in `Save` used to look at `LoadedText`'s header. I'll record that as `bLoadedOurs` at load time instead, checked before parsing, just as the old check only looked at the header. The unchanged-file shortcut cannot compare text any more. I'll store the loaded size and a `TPageDigester` digest, and at save time feed the serialized records through a digester. Only if the file exists and both size and digest match do I skip writing. Comparing the size as well makes a false match from a digest collision even less likely.

For writing, I'll turn `Serialize` into `SerializeRecords`, which sends one record at a time to a sink. `Serialize` stays as a wrapper that joins the records into a string for tests and other callers. `Save` runs the records twice: once to digest them and once into a `TTempFileBeside` that it then commits. A lost notes file only costs time, so the temp file does not need a sync. A short `fwrite` should become an IoError.

A few other details need care. In an incomplete save, old pictures are carried over only when `NewPictures` does not already have them, so notes from this run win and no needless parse happens. After carrying them over, I clear `OldPictures`, `OldPages` and `LoadedText` so they do not sit in memory during serialization. `NotePage` should erase the old page entry. The caller in `LearnPicture` has to hold the optional and point `noted` at it only when the stamp matches. The existing tests need their nullptr comparisons changed to truth tests.

The tests should pin down several cases. A save followed by a load returns the same pictures. An incomplete save keeps notes it did not reach. A file with one bad record yields no notes at all. A foreign file is refused and left intact, and a symlink is not followed. A save with unchanged notes leaves the file untouched, and `Serialize` still produces byte-for-byte the text that a save writes.